When the viewer opens a result file, it gives no help reading the outcome. I want to see what the result codes mean and show a result column. I also want to narrow the grid to the failed records only, get a summary, and produce a follow-up file. Without this, finding failures in large files is tedious.

The main window holds pointers to its File, Edit and Tool menus so that features can add their own actions. Result handling needs display toggles, a failed-only filter and a result column, and those belong in a View menu, which the window does not have yet. I'll add a ViewMenu member, build it between Edit and Tool in createActions, and give it the same font and tooltip treatment in that loop. I'll bundle the result tools into a single ResultTools object owned by the window. I'm keeping a pointer to it, not fire-and-forget like FindBar, because the benchmark needs to trigger A_FailedOnly and A_ResultColumn directly. It gets a forward declaration in the header.

The filter affects existing code. With failed-only on, the grid can show no records at all. A_DelRowExecute currently checks only RowCount() <= 2, so I'll also return early when there's no valid current index. CheckPanel creation probably moves into the constructor next to FindBar and the new object. That way all feature objects exist before FormCreate loads a file, though whether construction order matters still needs a look.

A test should mark every 20th record as failed and check that ShownRowCount equals that count with the filter on. It should then time toggling the filter off and turning the result column on, on a large file.